The desktop client's executable still does nothing useful. It prints a note saying the configuration core is built but the window, tray and connection engine are not part of the build, then exits. Users who launch it get no interface at all. Launching it should start the real client with its window, tray and connection engine. A second launch should just bring up the already-running window instead of starting another copy.

Right now main ignores its arguments, puts a placeholder message about the missing window, tray and engine, and returns 0. All the pieces exist in the project now: the GTK host backend, embedded assets, platform helpers for app directories, autostart, data protection and process elevation, the engine's sing-box locations, and the shell's run_program. What's missing is wiring them together in the entry point. The order matters. The GTK backend starts first, through kv::host::gtk::start with default_options keyed by kAppIdentifier, because that is probably what enforces a single instance. If another instance already holds the identifier, handed_over comes back set and I return 0 without touching directories or the engine. If start itself fails, I print the error to stderr and return kStartupFailureExitCode, not 0, so scripts and autostart can tell that it failed.

The rest of the work is filling in ProgramOptions. I pass the args through so the shell can see kMinimizedArg, and autostart registers that same argument so a login launch starts minimized. The dirs object is shared with the data-protection factory. I think keeping main this thin and putting the logic in run_program is better than building it here, because the shell stays testable with fake backends. A test should cover the handed-over path, which returns 0, and the failed-start path, which returns the startup failure code.